The comment on writeFiles explains why each file's read bytes are emptied once its .bak exists, but it makes claims about memory that the function cannot stand behind. The explanation should state the real purpose plainly, so readers are not misled about what a save guarantees.

The non-const writeFiles empties each file's bytes as read once its .bak is made, before the new bytes are written. The const form leaves the caller's bytes alone, and the final check compares each file by size and fingerprint. The comment justifies the emptying with two claims. One is that a save holds "one copy of a long file fewer". The other is that the new bytes "go to memory that the system has at hand". The second describes allocator behaviour this function does not control, and the first counts copies in a way that hides the point. I will say instead that a save keeps no copy of a long file that nothing else needs.

This is a wording fix only. The sentences about the last look and about the second form stay as they are. No code or test has to change, though a test that the non-const form leaves the bytes empty after a save is probably worth having if none exists. That still needs a look.